The calendar tests have become hard to read and maintain. The holiday-calendar test spells out every content line by hand, with its own line ending and UID. It then writes a long Python helper and assembles paths through std::filesystem just to compare our expanded days with those from icalendar and dateutil. A couple of assertions in the file also look like they duplicate checks made elsewhere. I want the tests shorter and easier to scan. The cross-check against the second reader must find exactly the same days over the same range, and the named tricky dates must stay pinned.

The holiday test currently builds one long string literal in which every content line ends in an explicit CRLF and every VEVENT carries its own BEGIN, UID and END. It writes that string to a temp directory joined with std::filesystem::path. It then writes a Python script with helper functions named every, listed and moment, runs it with stderr merged into the output file, and reads the result back through a stringstream. None of this is wrong, but the test's real content is hard to see: which recurrences are covered and which days must appear or not. The same holds for the comment blocks scattered between events.

My plan is to keep the calendar as data and generate the boilerplate. I write the VTIMEZONE header with a single-character separator in place of CRLF. I keep each event as just its distinguishing properties in an initializer list, and loop to wrap each in BEGIN:VEVENT and END:VEVENT. Every separator then becomes CRLF at the end, so the file the reader sees still uses proper line endings. The events lose their UIDs. Our reader has to accept events without a UID, and so does Python's icalendar, which I expect it does when parsing. I still need to confirm that read_date_file never asks for a UID, or this test starts failing for an unrelated reason. Event order changes too. That does not matter, because both sides produce a sorted set of days.

The Python side gets the same treatment. I apply the date-to-midnight-datetime helper to start and end immediately. A local zoned lambda converts to the start's zone only when the start has tzinfo, which handles the floating DTSTART of the hourly February rule without calling astimezone on a naive value. The span becomes the difference in days plus one when the end has a nonzero time, with a floor of 1. For all-day dates the time is midnight, so the result matches what the old timed-only branch did. RDATE and EXDATE share one loop that pairs each name with rules.rdate or rules.exdate. Edge cases to keep right are the Thanksgiving evening that falls on the next day in UTC, the excluded 2027 Christmas, the exclusive DTEND of the August event, DURATION:P3D crossing into late December, and the cancelled June day.

On the C++ side I drop std::filesystem and std::stringstream. I concatenate the TempDir string directly, which relies on it ending with a separator, and gtest's TempDir probably does, though I want to check. I read the output with istreambuf_iterator. I also stop redirecting stderr into the output file, so a Python traceback shows on the console instead of appearing as a mismatched day list. The failure message naming python3-icalendar and python3-dateutil stays.

I also want to remove two assertions: the summary carrying an escaped description with control characters, and the refusal of FREQ=FORTNIGHTLY. I believe both are covered elsewhere, the escaping probably by export tests and the bad-FREQ case by the BYMONTH=13 case that follows it. I must confirm that before removing them rather than assume it. In the same spirit I am tidying the libical deleters into one template and merging two CLI assertions into one.

The test must still pin equality between our days and the second reader's over 2026-01-01 to 2028-02-29. It must also keep the explicit presence of 2026-11-26, 2027-12-31, 2028-01-01, 2026-08-14 and 2026-12-30, and the absence of 2027-12-25, 2026-08-16, 2026-12-31, 2026-07-08 and 2026-06-01. These guard against both readers sharing the same mistake.